When a reader is showing two pages side by side and I open the reader settings, change the reading direction to right-to-left and turn on "first page alone" in the same visit, going back does not show the new layout correctly. With the first page alone, the pages should pair as 1 and 2, with page 2 on the left for right-to-left reading. The current page should follow that pairing, and page 0 should still stand alone when I go home. Both settings should take effect together, without reopening the book.

In `BookViewController::reloadPageFinish`, a finished reload is dropped unless `out.page->targetPage` equals `page_`. That guard keeps a stale result from replacing a page that has moved on. Turning on the first page alone changes how pages pair, though. If the reader sits at page 2 of a (2, 3) spread, the freshly composed view pairs page 2 with page 1 and starts at 1, as the compose tests expect for pairs (1, 2), (5, 6). The reload is then thrown away as mismatched, so probably neither the new pairing nor the new direction from the same visit reaches the screen.

I could make the composer keep the target at page 2 and pair it with page 3, but that breaks the rule that the pairs stay fixed however a view is reached. Instead I accept a result that is two-page loaded and whose `targetPage + 1 == page_`, and in that case nothing else. Then I move `page_` to the clamped target, tell `bookToolView_` through `onMovePage`, and store the reading position so the slider and saved position agree with what is shown. Any other mismatch is still rejected. The generation, `basedOn`, `moveLoadInFlight_` and `isMovingPage_` checks still run first, so stale reloads stay out.

The test should open a six-page book on the desktop in fit mode with the double truck on. It turns one page, confirms page 2 is two-page loaded, then switches to right-to-left and turns on the first page alone in one settings visit. On return it should see page 1, two pages loaded, page 2's colour at 30% of the width and page 1's at 70%. Going home should give page 0 alone.